Three places (formatting a value, checking that a parsed cell reads back, and writing a row to a file) each work out their own buffer size for a value's full text, and they disagree. Every path should hold the same whole text of any value, so none cuts off a long text or shows a number as '#'.

The three sizes differ today. FormatValue's ValueTextSize gives m_nSize + 1 when the column is at least 1024, otherwise 1024. ParseCellText gives m_nSize + 1 above 1024, otherwise 1025. CTableFileArchive::WriteRow uses CELL_TEXT_MAX and gives m_nSize above 1024, otherwise 1024. So the archive probably leaves no room for the terminator on a wide text column, and the small-column floor is 1024 in two places and 1025 in one. The same value can therefore end up with different text in a copy, an export and the round-trip check. Patching each site separately would let them drift apart again.

I'll add one method on CTableColumn, GetFullTextSize, and call it from all three places. I'll drop ValueTextSize and CELL_TEXT_MAX. The method still has to keep a floor big enough for a double's 309 whole digits with thousands separators and its fraction digits, plus the terminator. For a text column it has to cover the whole text plus the terminator. Its declaration goes in the column's header.

Tests should cover:
- a text column wider than 1024, and one at exactly 1024, whose full text survives export and the round-trip check unchanged;
- a very large double in a narrow column, which should come out as digits rather than '#' in FormatValue, in ParseCellText and in the exported row.